The command-line tool prints by calling the printing code directly. That pulls printing and GUI libraries into the lightweight `tunola` program, when exports and --version should never load them. "--print" should still work, carried out by the editor program tunola-editor. When the editor is not present, it should fail with a clear one-line reason.

Today `run` handles "--print" by calling `printDocument` from the printing command code. So every build of the command line links the printing side. The editor's main comment says exports and --version must never map the widget, printing and network libraries, and this direct call works against that. I will make printing a callable that `run` receives, with an empty default. `printFile` then checks it first and fails with "printing needs the editor program tunola-editor beside this one" when it is empty. I move `PrintRequest` into its own small header so the CLI header can name the callable's type without including the printing header.

The editor must do the same command-line work as `tunola`. So I pull the process setup into `runProcess`: argument conversion, the quiet message handler unless TUNOLA_DEBUG is set, and the offscreen GUI application when painting is needed. The editor's main passes `printDocument` to it. Tests should cover two cases: "--print" without a callable returns 1 with that reason, and a supplied callable receives the loaded document and the scratch path.